The build-path test walks the Architect through placing the palette's buildings and checks the building count, but it never checks what the side panel shows afterwards. A regression in the goop meter could go unnoticed: a wrong total, bad right-alignment, or a gauge that fills the wrong number of rows. The test should also check the panel as the last frame drew it. The goop number should read the landing goop plus the store, right-aligned in its place. The gauge dot should fill in proportion to the store over the capacity.

Today the test sets up screens and colour data, drives the Architect to build three buildings, and checks that the action palette has no selection and that numBuildings is 3. It then dumps the panel to a PNG and only checks that the file exists. Nothing looks at pixels, so the goop meter's number and gauge are unchecked. I want assertions on the frame buffer itself, reading _lqDisplay.WScreen at 640 bytes per row.

Reading rendered text pixel by pixel is hopeless with the real fonts. So I replace the game fonts with a fixture font of plain blocks, screenstest::FixtureFont from the planetside fixture. With it, each glyph is a solid 3-pixel-wide block, and the number shows up as a run of pen-coloured pixels whose width tells me the digit count. In SetUp I save font_info into a kept array, build the fixture font, and initialise the first five font_info entries on its set. TearDown restores the saved fonts and frees the fixture font, so later tests get the real fonts back. Comparing against font_info[3]'s PenColour and OutlineColour, and not hard-coded indices, keeps the check tied to whatever palette the panel uses. I assert the two colours differ so the checks mean something.

For the number, I take base.Goop() as a string. In this game I expect 750 landing goop plus 384 in store, which gives "1134". The left edge is 114 minus three times the length, because the text ends at x 113. On rows 134 to 141 every pixel from left to 113 must be pen, and the columns just outside, left−1 and 114, must not be. That pins both the digit count and the right alignment, without depending on the exact figure.

For the gauge, I copy goop and goopCapacity into int64 locals first. They are packed fields, so binding them directly is awkward, and the wider type keeps 17 * store from overflowing. I assert capacity is positive and compute rows as 17 * store / capacity, capped at 17. I also require at least one row, so the test can't pass with an empty gauge. Down column 48, the dot's middle, rows 134–135 and 151 up to 152 are the glow ring. Rows from 152 − rows to 151 are the fill. Everything else in the range must be the outline colour, which is the dark disc.

The frame draws after its turn, so I check the last frame's output, not state right after the final action. The PNG dump stays at the end as a visual aid.